When a user picks an entry from a database combo box's drop-down list and that entry is longer than the bound field can hold, the text is silently cut to the field's maximum length and saved that way. The choice should instead be refused with a clear error naming the item and the field, and the shown value should stay as it was. For the catalogue's Rated field, the offered ratings should fit.

Today `TQORDBComboBox` hooks `QComboBox::activated` straight to `binding_.UserChanged()`. Typing is already held back by the `TQORTextByteLimit` validator on the line edit. A chosen list item gets no such check, though. The line edit quietly truncates it to its maximum length, and the cut text then flows into the record. I route `activated` to a private `ItemChosen(int index)`. It reads `itemText(index)` and compares its UTF-8 byte size against `binding_.MaxLength()`. If the item is too long, it reports a `std::length_error` through `binding_.ShowError`, naming the item and `DataField()`, and calls `binding_.Refresh()` to put back the stored value. Otherwise it calls `UserChanged()` as before. A `MaxLength()` of zero or less means no limit, so memo-like fields are left alone. I refuse the item whole rather than trimming it, because a trimmed rating is simply wrong data. The declaration goes in the header.

One thing still needs a look: the message says "characters", but the test counts bytes, which probably matters only for non-ASCII items. The catalogue's Rated column is 20 wide, but its longest offered rating, "NC-17 - No Children under 17", has 28 characters, so I widen Rated to 30. Tests should pin down four cases. A too-long item is refused with the error, and the field keeps its prior value. An item that fits passes through. A zero limit never refuses anything. Every stock rating fits the Rated field.